The live view's tree state is a class named `LiveKeys`, but it holds much more than key handling: the selection, the folds and filter, following, and help. Meanwhile the watch loop has its own type called `Model`. Both names mislead readers. The class and its header should be named for what the class actually is, and the two models should have names that keep them apart.

`LiveKeys` already owns the tree's state: the layout with its filter and folds, the selected process, and the text being typed. `press`, `type` and `command` are only the ways keys change that state, and `live_frame` reads the object to draw the frame. So it is the view's model, and the header comment should say so. Meanwhile the watch code keeps its own `Model` in `live/model.hpp`. If I keep that name, there are two "models", so I'm renaming it `WatchModel` and moving it to `live/watch_model.hpp`. I'm not splitting the state out of the key handling, because nothing uses the key handling without the state.

This is purely a rename, with no change in behaviour. Every include of `views/live_keys.hpp` has to change: the live screen, the screen class and its `keys_` member (now `model_`), the watch loop, the class's own source, the benchmark, the tests, and this file, which draws every view. Here the local variable keeps the name `keys`, which is harmless. The existing tests are enough as long as they still build and pass.